When a page's newest status carries its "id" key twice, gap fill starts the next page from the first value. The normalizer keeps the later value, and the cursor is set from it. So the two disagree, and the next request asks from the wrong place. The next page should start from the same id the cursor recorded.

Today gap_fill reads `statuses.front()["id"]` to pick the next `min_id`. With simdjson's DOM, that lookup returns the first matching key. The normalizer keeps a repeated key's later value, and the cursor is set from that. With a first status like {"id":"3",...,"id":"8"}, the status goes out and the cursor lands on "8", but the next page asks from "3". Pages then repeat or drift. I'll iterate the first status's object fields and let each "id" overwrite the last, taking the string only if the final "id" is a string. That mirrors "later wins" and keeps the existing behaviour when the id isn't a string, where `min_id` stays put and the page repeats. A non-object first element also leaves `min_id` alone.

A test should serve a first status with ids "3" then "8", followed by status "2", answering only `min_id=1`. The requested `min_id` values should be "1" and then "8", the received ids "2" and "8", and the cursor "8".